The draw state's setup and teardown calls are named as if they only handle a vertex array, but the draw state probably needs to own more GL objects than that. Its lifecycle should read as "create/release everything the draw state needs", so callers stop managing its pieces separately.

In BenchFloors::create I build an OccupancyPass, ask the fx::DrawState for its vertex array, and check that the occupancy texture exists. If all of that succeeds, I record each layer. Then I release the pass and the draw state and rebind the output. The names createVertexArray and releaseVertexArray tie the draw state to one object. If DrawState gains further handles, which seems likely, I could keep the old name and add a second create/release pair. But every caller would then have to pair the calls correctly. Renaming to createObjects and releaseObjects keeps a single entry point that owns everything.

The failure path matters. When creation fails, recorded is false, the loop is skipped, and release still runs. So releaseObjects must tolerate partly created or zero handles. The other callers need the same rename: TrailCullingTest's SetUp and TearDown, and EffectPasses::build and its destructor. A test should check that creation succeeds, as TrailCullingTest already asserts, and ideally that release after a failed creation is harmless.